After running the verification of a beam, the editor's report page can only show the PDF reports or the waiting text. The engine computes the envelopes of shear, axial force, bending moment and deflection along the beam, but the editor throws them away. The editor should keep these results from the last Calcola so the report page can draw them as diagrams. The results must be dropped as soon as the beam is edited, so a diagram never describes inputs that have since changed. This lets users read the envelopes without opening the long report.

Today the calculator type the presenter receives takes a TElemento_Trave by reference and returns nothing. CalcolatoreProgramma builds the verification tables and picks VerificaTravePiana or VerificaTraveRastremata with a dynamic_cast. The state and report paths end up on the working copy, and that is all the presenter learns from a run. The beam editor's test bench mirrors this: its scripted motore is a void function, and the test of the real engine calls the calculator directly on b.T(), bypassing PresenterTrave::Calcola altogether.

To draw diagrams, the presenter has to hold the engine's results. I will have the calculator return a shared_ptr<const TRisultatiVerifica>. A scripted engine that has none can return null. I prefer this to storing the results on the beam element. The element is the model that gets saved and duplicated, and the envelopes are transient output of one run. A shared pointer to const also lets the Qt diagrams widget keep its own reference cheaply while the presenter resets its copy. The presenter keeps the pointer in risultati_ and exposes it through Risultati(). PresenterTrave::Modifica resets it, alongside setting the state to kStatoNonCalcolata, so any edit invalidates the diagrams. CalcolatoreProgramma becomes a single call to VerificaTrave on the tables. That engine entry point probably needs checking to confirm it dispatches on the beam kind the same way the two casts did.

In the test bench, motore changes signature, and the default lambda gains an explicit return type and returns nullptr. The lambda that throws ErroreVerifica also needs an explicit return type, because a body that only throws deduces void. The forwarding lambda passed to PresenterTrave now returns motore(t). The edge case to respect is a null result from a scripted engine: Risultati() must then stay null, and the view must cope with that.

The real-engine test should go through the presenter. It sets b.motore to CalcolatoreProgramma(b.ctx) and calls b.e->Calcola(). It then checks that no question was raised and that Risultati() is non-null. The envelopes should hold kCampioniInviluppo samples, and the results' stato should match the beam's. After setting the rei field to "60", Risultati() must be null again. That pins down both halves: the results arrive with the run and leave with the next change.